The CLI test file relies on a separate `tooltest` namespace and on include paths rooted at the source directory. The test helpers are moving into the project's own `abimport` namespace, and includes should resolve relative to the tests directory. The aim is for the tests to build without extra include roots or a stray namespace.

Today this CLI test takes `quoted`, `ToolRun`, `fileText` and `runTool` from the `tooltest` namespace, and it includes `output/jsontext.h`, which only resolves if the source root is on the include path. Other tests are being brought into line at the same time: the model edit test now takes `fileText` from `abimport` and uses `abimport::detail` where it used `abimport_detail`. So the shared helper header `toolrun.h` probably now declares these helpers in `abimport`. This file has to follow, or its references to `tooltest` stop compiling.

I qualify the names explicitly as `abimport::quoted`, `abimport::ToolRun`, `abimport::fileText` and `abimport::runTool`. `using namespace abimport` is already there, but the explicit form keeps each using-declaration clear about where the name comes from. The include becomes `../output/jsontext.h`, relative to this file. `toolrun.h` stays a local include. Nothing else changes: the `golden` path helper, the `run` wrapper's arguments and the temp-dir handling are the same. If this builds and the existing CLI tests pass unchanged, that confirms the move.